The microbial biomass carbon chart (micr.BM, property Cmic) labels its value axis "Cmic [kg C/ha]". The simulated c_mic and the observations are per 100 g of soil, so the label misstates the unit. The property's unit should read mg C/100 g wherever it appears.

The fixed rows seeded into GLN_MWML give property 5, microbial biomass carbon, the unit 'kg C/ha'. property_axis_title builds axis titles from KURZBEZ and EINHEIT, so the micr.BM chart shows "Cmic [kg C/ha]". The simulated c_mic and the measured values are in mg C per 100 g of soil, so the label is wrong even though the numbers are right. The fix belongs in the seed data: I change EINHEIT for M_IX 5 to 'mg C/100 g'. I don't convert any values, because the data is already in that unit. The hardcoded fallback text for the micr.BM page in DynamicsPage's text_of should match, and so should the example in the header comment of property_axis_title.

For tests, the WindowRules case should expect "Cmic [mg C/100 g]" straight from the fixture. Its later step overrides EINHEIT to check that the axis title follows the table. That step currently writes 'mg C/100 g', which would now change nothing, so it needs a different value such as 'mg C/kg'. The GUI results test also needs its expected axis title updated. The screenshot run may capture the chart before the old axes are deleted, so a short wait before the shot is probably needed.